When printing the stock labels stops because the print server fails mid-run, the closing message says how many labels were sent and shows the error. It treats every failure the same way. But sometimes the server received a whole job and never confirmed it, so those labels may still come out of the printer. Right now the message says nothing about them, and the user may reprint them and get duplicates. The closing message should say, on a line of its own, how many labels were handed to the server without confirmation and may still print.

Today the test `AJobErrorMidRunEndsItWithItsCount` uses a fake `ImpressoraQueFalha`. It passes jobs to the recording sink until `m_aceitos` jobs have gone through, then throws a plain `report::Error` about CUPS not answering at 127.0.0.1:631. The expected closing text is "Impressão do estoque interrompida por um erro. Etiquetas enviadas: %1." followed by a blank line and then the error. So a failure is either "sent" or "not sent", and nothing in between.

A real print server can fail in a third way. It can take the whole job and then not answer the confirmation. From the window's side, that job is not confirmed, so it should not count as sent. But it is not safely lost either, because it may print later. If the message stays silent about it, the user probably reprints those labels and gets doubles on the shelf. The slow-printer cancel tests face the same uncertainty from another angle. A job can start on the server before a stop reaches it.

I want the report layer to signal this case as its own error kind, `report::UnconfirmedJob`. It carries the message, the printer name and the job title, plus a final numeric argument. The fake passes 0 for that, probably because there is no job id to give. The closing message then gets a separate line: "Enviadas ao servidor, que não confirmou o trabalho (podem sair na impressora): N etiquetas." I do not fold these labels into "Etiquetas enviadas". That count keeps its plain meaning, and it stays "8 de 17" in the unconfirmed gondola case. I also do not treat the unconfirmed job as a success, because the run really did stop on an error and the error text must still follow.

The new line sits between the count line and the blank line that comes before the error. When no job is unconfirmed, the layout is unchanged: the count line, a blank line, then the error. That is why the expected format becomes "%1.\n%2\n" with an empty %2 in the plain cases. The three-across model keeps its "3 de 6" plain-error case. In the gondola case, rice's two barcodes go through and coffee's job is the one the server did not confirm. The expected count on the unconfirmed line there is 2 labels.

In the window code, the part that builds the closing message has to tell the unconfirmed kind apart from a generic `report::Error`. If it derives from `Error`, the specific catch must come first. It also has to count the labels of that job for the new line, and still show the error text after it. I need to check how the report layer raises it for real CUPS jobs. The fake printer gets a third constructor argument, `semConfirmacao`, so that one class can throw either kind.

The test should pin down three things. The sent count does not include the unconfirmed labels. The unconfirmed line appears with its exact wording and count, between the count and the error. No line and no extra blank space appear when every failure is a plain error. Each case should also end with no modal widget left open.